The readers of the condition files take each number line and quietly drop any value that does not fit its field. An integer beyond the range of its field is left unparsed, the field keeps its old value, and the values after it on the line are lost too. A real too large for its field type goes through unnoticed. Only the 16-bit fields of the wall blocks are refused today. Every number line the program stores should refuse a value that does not fit its field, through the usual error path. The message should name where the value was read from: the file, record and field where known, otherwise the line's number.

Today `LineScanner` parses the values of a line one field at a time. `take_integer` marks `out_of_range_` when `from_chars` fails, and `scan(int&)` and `scan(std::int16_t&)` mark it again when the value falls outside `INT32_MIN`…`INT32_MAX` or `INT16_MIN`…`INT16_MAX`. Both stop the scan. The readers, though, mostly call `scan_line(in.next_line(), ...)` and never look at the flag. Only `SlotReader::int16_line` checks it, calling `reject_value` with `value_text(line, scanner.parsed())`. So an out-of-range integer simply leaves its field, and every field after it on the line, untouched. A real past its type's range is not reported at all.

Checking the flag by hand after every `scan_line` call in every reader would be repetitive and easy to miss. I would rather put the check in one place that all number lines go through. `LineReader` is the natural home. It already owns the current line, so it can count lines as `next_line` reads them and hand back `current_line()`. Then helpers can read, scan and refuse in one call: `scan_next_line`, `rescan_line` for the line last read, and `scan_next_into` for arrays. `scan_into` becomes `scan_values` and returns the scanner itself rather than its count, so callers can pass it on. `scan_layer_lines` and the array loop in `SlotReader` refuse after each of their lines as well.

The scanner needs to say which value failed and what type its field had, because the message gives the range. I'll replace the bool with `unfit_index_`, recorded only for the first failure, plus a `FieldType` of kInt16, kInt, kFloat or kDouble. `parsed()` is not a usable index here. For integers it happens to equal the failing index because the scan stops there. For reals the scan goes on after taking the infinity the C library yields, so `parsed()` would point past the failing value. That is also why `SlotReader` should switch to `unfit_index()`. `take_integer` will take the low and high bounds and the type, so the range check lives in one spot instead of two copies. The bounds will come from `kIntLow`/`kIntHigh` and `kInt16Low`/`kInt16High` in value_checks. For reals, `refuse_unfit_value` will call `reject_real` with the type's `numeric_limits::max()`.

Naming the place matters to users. By default the message reads "第N行の値", built from `line_number_`, which counts from 1. The pieces of an over-long line each count as a line, which I should document. Readers that know their records can pass a namer through `name_lines` and produce text like "... の第20行の値". The switch in `refuse_unfit_value` has no breaks. That is only right if `reject_value` and `reject_real` never return, so I need to check that they end the run.

Some edge cases need care. A value beyond the range of long long fails in `from_chars` and must be marked just like one outside the field's range. A real below the representable range becomes 0 or a subnormal and is accepted. Lines the readers skip are never scanned, so junk there is still tolerated, and the file comment says so. I'm also dropping `leading_number`, so any remaining callers need a look.

Tests should pin down several things. An int16 line with a value above 32767 must be refused, and the index must point at that value and not the ones before it. An int field past the 32-bit range must be refused. A real like 1e39 must be refused in a float field but accepted in a double. A line with an overflowing real followed by more values must name the first bad value, not a later one. The line number in the default message must match the line read, counting skipped lines. When a namer is set, its text must replace the default.